Context toolbars can show up over the wrong tab. A module on a tab that is not in front can still select its own table, graph or report page. One example is the sample list after a new instrument configuration. When that happens, the main window puts up that module's table, graph or report toolbar above whatever tab the user is looking at. Those buttons would then send their commands to the module that is shown, not to the module they belong to. Only the module on the current tab should be able to bring up a context toolbar.

In frmMain::OnModuleEvent, the Report, SamplePrep, Acq and Calc branches react to their selection events without any condition. "ReportSelected" calls ShowReportToolbar, "SpreadSelected" calls ShowTableToolbar and "GraphSelected" calls ShowGraphToolbar, each with the value from the first argument. Nothing checks which tab the navigation bar has selected. So when a module selects its own table or graph on its own, the toolbar switches anyway. The sample preparation module does this after a new instrument configuration, and an acquisition module can do the same with its graph. The toolbar's commands then act on the module that is actually displayed.

I'll work out once, near the top of the handler, whether the event's module is the one on screen. I do that by comparing mNavBar->SelectedTab() with TabOf(pKind) through SameId, the same case-insensitive comparison the event names use. Then I guard only the four Show*Toolbar calls with it. Events like FontChanged, ZoomChanged, DeleteExcludedSamples and NewDataAvail should keep running no matter which tab is in front, because they are not about the visible context. That is why a single early return would be wrong. It also fits better than filtering inside the Show* helpers, which tab switching probably calls on purpose. One thing still to check is that TabOf maps both Acq and Calc to the tab where their graphs live.

The test should start on the manual tab and raise SpreadSelected from the sampler, GraphSelected from an acquisition module and ReportSelected from the report. It should then expect all three toolbars to stay hidden and the nav bar menu codes to stay 0. After switching to the samples tab, the same SpreadSelected and GraphSelected events should show the table toolbar with menu code 9, while the acquisition graph toolbar, which is not on that tab, stays hidden.